The start-up tests still check whether a second instance forwards its command line, passing in whether this is a second instance. That decision is leaving start-up. It belongs with command-line handling and will no longer depend on instance ownership. This file should cover only what start-up still decides: the target named on the command line and the joined program arguments. A stale test would then fail to build or would test the wrong place.

Right now `AppShouldForward(second_instance, argc, argv)` returns false when this is not a second instance or when there are fewer than two arguments. It also returns false when any argument is exactly "--jit-event-handle". Otherwise it forwards when `CmdFindCommand(argv[1])` finds a one-shot command. The table test here covers a second instance with a command, the same command in a first instance, a program path, no arguments, a miscased command name, and a just-in-time handle anywhere in the line. The function and its declaration are being removed from the app shell, along with the old window-procedure forwarding transport. The decision now lives in the command-line module as `CmdShouldForward(argc, argv)`, which no longer takes an instance flag. So this test cannot stay, and the file's opening comment must stop claiming it covers forwarding.

I'm removing the test rather than adapting it. Its cases move to the command-line tests, minus the first-instance row, since that input no longer exists. Those tests also gain a row showing that "--servername" alone is not handed over. The remaining tests here still cover target resolution (a session file or a program, with ".exe" tried after the name) and argument joining. They probably still use the `Argv` helper, so it stays.